Storing text in a dataset column takes a different route depending on the content. Plain ASCII goes straight into the blocks. Other text goes first through a thread-local scratch buffer, and texts longer than a text block are copied into a whole QByteArray. The Firebird parameter code has its own separate UTF-8 counting and encoding. Text should be encoded once, straight into where it is stored, with one shared UTF-8 handling. Long accented memos must still round-trip intact.

Today `Column::setText` ORs all the UTF-16 units together to decide whether the text is ASCII, and if so narrows it straight into the space from `placeText`. Otherwise, when the text is longer than `kTextBlock` units, it calls `toUtf8()` and hands the resulting QByteArray to the byte overload. Shorter non-ASCII text is run through a `QStringEncoder` into a `thread_local` buffer sized at three bytes per unit, then copied again through the byte overload. Meanwhile the Firebird message code already has `utf8Size` and `encodeUtf8`, which count the exact byte length without encoding and then write in place. Those are exactly what the column needs.

I'll move that pair into a shared `velto::utf8` header as `size` and `encode`. The Firebird code then calls them instead of its local copies. `setText` becomes count, reserve exactly that many bytes with `placeText`, and encode there. This drops the scratch buffer, the long-text allocation and the separate ASCII branch. The count must agree with what the encoder writes. A lone surrogate counts as three bytes because the encoder writes its replacement, and a valid pair counts as four. The `.cpp` with the definitions and its build entry still need adding. A test should store a long memo of accented characters well past one block, such as 100000 `ç`, and read it back unchanged. That covers the multi-byte path and large reservations together.